When the window is closed while a tool is running, the program can only wait for the tool to finish. There is no way to tell that wait to stop so the program can end and leave the tool running. There is also no way to skip starting a program once shutdown has begun. Callers need a way to signal that the wait should be abandoned. The result must also say whether the run was given up.

Today RunAndWait starts the program, resumes it and blocks in WaitForEnd. That function calls WaitRunningMessages on the process handle alone, so only the process's end, a wait failure or a WM_QUIT, which ends the program, can stop it. I want callers to pass an optional event in RunOptions that can cut the wait short. The run-and-wait code shouldn't decide when to give up; that belongs to whoever owns the close and its time limit. WaitForEnd takes that event as well. The multi-handle WaitRunningMessages returns the position of the first signalled handle, or -1. So index 0 means the process ended, index 1 means I give up and return GivenUp(true), and anything else is EndUnknown with the last error. When giveUp is null, I pass a span of just the process handle, so existing callers behave as before.

There are some edge cases. If giveUp is already signalled before the start, I return GivenUp(false) and never create the process. If both handles are signalled together, the wait reports the lower index, so a finished process is still reported with its exit code and not as given up. The RunToolHidden caller also has to pass giveUp through. Tests should cover three things: closing during a join ends the wait without killing the tool, a pre-signalled event starts nothing, and a null event leaves results unchanged.